The waveform test for a simulated flashtest run depends on two outside tools at once: sigrok-cli and gtkwave's vcd2fst/fst2vcd. If either one is missing, the whole test is skipped. A machine that has sigrok-cli but not gtkwave therefore loses the check that every line the run moves shows both levels. The FST round-trip comparison also ties the test to how another tool rewrites the file. I want the waveform test to depend only on sigrok-cli, run wherever sigrok-cli is installed, and keep checking that the trace carries all channels and both levels on each moved line.

Right now `WaveformReadersSeeEveryLineAndEveryTime` writes `run.vcd` through `runFlashtest` with the simulator library. It then runs two things through the `runTool` helper, which calls `/usr/bin/env`. One is `sigrok-cli` with the `bits` output. The other is `vcd2fst`. If either returns 127, the test skips. Past that point it asserts sigrok's channel count and checks that every named line shows a '0' and a '1'. It then converts back with `fst2vcd` and compares the `$var wire 1 ` declarations and the `#` timestamp lines against the original. It also requires more than 1000 timestamp lines.

The trouble is the coupling. The skip condition ORs two unrelated tools together, so sigrok coverage disappears whenever gtkwave is absent. The round-trip half also asserts exact equality of timestamp lines after another program has rewritten the file. That tests the converter as much as our trace. The part that actually says something about the run is the sigrok half: 14 of 14 channels are seen, and each moved line toggles.

I could split the test into two, each with its own skip. But the FST half mostly checks that an external conversion is lossless, not what the run does. So I'm dropping it and keeping one test named for what it checks, `SigrokSeesEveryLineTheRunMoves`. The skip then depends only on `bits.exitCode == 127`, and its message names only the sigrok-cli package. Any other non-zero exit still fails the assertion and prints `bits.err`, so a broken sigrok install or a malformed VCD stays visible rather than skipped.

Once `fst2vcd` is gone, `runTool` has a single caller and `linesStartingWith` has a single use. I'll inline both and remove them from the anonymous namespace, where they would otherwise sit unused and probably trigger unused-function warnings. The sample gathering becomes a loop over `linesOf(bits.out)` that appends the text after the colon only for rows starting with the channel prefix. sigrok wraps a channel across several rows, so the samples still have to be concatenated before looking for both digits. The prefixes include the colon, which keeps "D0:" from matching some longer name. `readWholeFile` loses its use here; whether it is still needed elsewhere in the file needs a look.

The test should keep pinning down "Acquisition with 14/14 channels" in the output. It should also keep the both-levels check for D0, D1, D2, D4, byte_select, data_drive, enable, write_strobe, S6_read_back and S7_presence, reporting the failing line name when one never toggles.